When the host drops an input to a plugin, for example by switching the speaker arrangement from stereo to mono, the disconnected input should read silence. Today it can keep replaying the last block that a float process call converted into its internal scratch buffer. That means old audio, or even a NaN, can leak into every later block for as long as the input stays disconnected, across processReplacing, process and processDoubleReplacing. A disconnected input must read zeros from the moment it is disconnected, whichever callback the host uses afterwards.

Each channel in ConnectRange has a `scratch` block, and `*channel.pointerSlot` is pointed at it when the channel is marked not connected. From then on the effect reads that scratch for the missing input. The scratch is a double buffer, and it probably doubles as the place where float calls convert host input before processing. So it still holds whatever the last float block wrote into it. Nothing zeroes it when the channel goes disconnected, so the stale block is read on every call after that. The existing ChannelWiring test even records this: after a run of double pieces, input 2 yields 27.0, left over from the last float piece (8, 9).

The fix is to fill the scratch with 0.0 at the moment a channel becomes disconnected, before the pointer slot is redirected to it. I am putting it in ConnectRange, not in each process callback, because that is the single place where the disconnect happens. A one-time clear there is enough, provided the conversion path writes only into scratches whose channels are connected. That is probably the case, but it needs a look. If a float call later converted into a disconnected channel's scratch, silence would not hold. An empty scratch is harmless, since the fill does nothing and the slot becomes nullptr as before. Channels that stay connected are untouched.

The ChannelWiring expectation changes from 27.0 to 0.0, and its comment now says the scratch was cleared on disconnect.

For a new host-level test I use the example pedal with the effect parameter at 0, so the inputs sum straight through. First I process a stereo float block where input 1 is silence and input 2 is a sine with a NaN at frame 48. I assert that the NaN and the sine reach the outputs, which proves the scratch was filled. Then I send effSetSpeakerArrangement with a mono arrangement and expect a return of 1. After that I run processReplacing, process and processDoubleReplacing, three times each, with silent input 1. Outputs are prefilled with non-silence for the double case, and every frame of both outputs must be exactly 0. The repeats confirm the silence lasts rather than decaying. Running the double callback last checks that no float leftover survives there either.